The commands tests still reach the main window and open pages the old way: they call methods by name through Qt's invokable mechanism and record what happens in hand-written fakes. Other tests are moving to typed interfaces. This file should do the same. The fake main window should share the common test-support recorder. It should override only the behaviour that is special to it, the commit of pending edits. The information-page test should check that the page is closed through the window operations, not through a page object's close method. A misspelled method name should fail to compile, not quietly do nothing.

Today FakeMain in this file is a plain QObject. It declares Q_INVOKABLE CloseCurAllWindows, ShowMainTxt and Change_Language, each of which appends its own name to a local calls list. It also declares CommitPendingEdits, which counts commits and writes a channel with number 5 and an RX frequency of "43000000" into gEditData. A separate FakePage registers itself under a name and flips a flag when its invokable close() is called, and InformationCommandShowsThePageAfresh builds one named "FrmRadioInfo" to see that mnuRadioInfo_Click closes it. All of this depends on calls by name. Now that the main window is reached through interfaces, a wrong name here would just stop being called, and nothing would report it.

My plan is to make FakeMain inherit TestSupport::MainCalls as well as QObject, as the other suites' fakes now do. I drop the three recorder methods and the local calls list, since the base probably supplies both. I keep CommitPendingEdits as an override, because ReadCommitsPendingEditsFirst needs its side effect on gEditData and the commits counter. I keep the Forms::Register call and timerEnd as they are. Page closing moves into the window operations: the fixture passes a third callback to SetWindowOps that appends the name to a new closed list, next to shown and cascades. FakePage can then be deleted.

The information test should then assert that closed equals exactly {"FrmRadioInfo"} right after the click, before WaitIdle. After idle, shown should equal {"FrmRadioInfo"} and no messages should appear. I still need to check that the MainCalls header is included here, that the main interface's CommitPendingEdits is virtual with a matching signature, and that the real WindowOps struct accepts the close callback as its third member.